The hard-links incremental backup preflight still finds its collaborators through process-wide singletons. It reaches the filter controller, the statistics and the script controller's "create source subfolders" setting through their shared instances. So a preflight cannot run without those globals in place, two runs cannot be kept apart, and tests must set up global state. The other preflights are moving to receive what a run needs from the run itself. This one should do the same: filter, count scanned items and decide on the source subfolder from the run that created it, with unchanged behaviour otherwise.

Today this preflight has two helpers in an anonymous namespace. `filter` looks up `KWRUtilFilterController::sSharedInstance` and filters the item when one exists. `countScanned` reads `KWRUtilStatistics::sSharedInstance` and bumps the scanned directory or file counters, or returns early when there is none. In `run()` I fetch `KWRScriptController::sSharedInstance` to decide `intoSubfolder`. That decision is true when the source is not a directory, or when a controller exists and `createSourceSubfolders()` says so. The only reason the file includes the script controller header is that one question, which ties the compare layer back up to the run layer.

The base `KWRPreflight` is gaining a constructor that takes a `KWRRunContext` and keeps it. Its `context()` accessor exposes `filters`, `statistics`, `control` and `sourceIntoSubfolder`. The non-incremental preflight is being converted the same way. So the natural move is to thread the context through here too. The constructor takes `const KWRRunContext&` first and passes it to `KWRPreflight`. The two helpers take the context explicitly and read `context.filters` and `context.statistics` in place of the shared instances. `run()` uses `context().sourceIntoSubfolder`. I could instead have the helpers call a base accessor directly, but they live in an anonymous namespace outside the class. Passing the context mirrors the sibling file, which keeps the two preflights easy to read side by side.

Null handling has to stay as it is. A run with no filter controller must still skip filtering, and one with no statistics must still skip counting, so both null checks stay. The old subfolder test treated a missing script controller as "no subfolder". With the context, whoever builds the run fills `sourceIntoSubfolder`, and a default-constructed context should probably leave it false so that old behaviour carries over. I need to check that default. The short-circuit for a non-directory source is untouched. The catch of `KWRCopyObjectException` around `filter` still pushes a removal for an existing reused item, because only the call's arguments change.

Every caller that constructs `KWRHardLinksIncrementalBackupPreflight` now has to pass a context. That most likely means the script controller's `prepare`, which already uses a member `filters_` in place of the singleton. Any tests that build this preflight directly will need updating too. The header's constructor declaration must match. With the script controller include gone, I should check that nothing else in this file still relies on it transitively.

A test should build the preflight with a hand-made context holding a stub filter controller and its own statistics object, with no globals set. It should then verify that the stub sees each scanned source and that the scanned file and directory counts land in that statistics object. A second case should flip `sourceIntoSubfolder` and check that a directory source is placed under a child named like it. A third should confirm that a context with null filters and statistics runs without crashing.